The main window's code still uses opaque designer-style names. Controls are called Command6, Text1, Check1 and ListView2. Timers are Timer4 and Timer5. The operations other windows call by name are abbreviated oddly: MyComboTex, NewApplWindo, LodCombos, UniLodCombo, F1ToolT, and the misspelled SedUpTimerButtons. Readers need the comments to find out what each one means. The wanted outcome is descriptive names throughout the window's header, logic and tests, with behaviour left unchanged, so the code can be read and maintained without a lookup table.

In the window's header, several public operations that other windows call by name carry cryptic or misspelled names. The comments also refer to controls and timers by number: "Timer5" for deferred actions, "Timer4" on postDownloadRunning, "Command10 or Command11" for the interval buttons and "Command6" for the connection button. The Control enum elsewhere already explains most members in a trailing comment, so the meaning exists but is buried. I plan to rename everything to say what it is. The new names are showPageAddress, openNewMainWindow, loadSeparateSelectors, loadSingleSelector, applyToolTips and setUpTimerButtons. The controls become AddressBox, ConnectionButton, NewWindowBox and so on, and the post-download timer becomes PostDownload. The comments then describe roles instead of numbers, and the Timer4 note on postDownloadRunning can simply go.

One option is to keep the old names and add better comments. That leaves every call site as cryptic as it is now. A full rename costs more edits, but the compiler catches every missed reference, so it is the safer way to clean this up. I am leaving names like FitSelectorHeights and applyPopUpIndicators alone because they already read fine.

Beyond this header, the Control enum, the timer enum and the logic file need updating, for example Load, Activate, beginClose and finishClose. The tests must use the new names too, and any other window that calls these operations still needs a check. Tests should keep the same expectations under the new names: the window-id label text, the interval box showing "5", the tool tips emptied when ToolTipsOff is set, and the 250 ms post-download timer.